Releases cannot carry symbolic links or file modes. A tree with a link is refused outright, so something like a macOS framework with its Versions/Current link cannot be published, and nothing records which files must be executable. The release writer should be able to list links, each with its relative target, and modes (executable or not) in the product ini. The updater must read every value back exactly as written, whatever characters it contains. The writer should also refuse any entry the updater would later refuse, so a bad release fails when it is built, not on users' machines.

The writer currently knows whole files and patches, added through addWholeFile and addPatch under a named section. It already refuses to use General as a file section. Links and modes need their own sections in the product ini. I want both sides to use the section names the updater reads through LinkRule, kLinksSection and kModesSection, so the two cannot drift apart. The same reasoning means those two names must be refused as file sections, the way General is. Otherwise a client section called vxm_links would collide with the link list.

The main risk is in reading the values back, not in writing them. The updater reads the file with ProductIni, and in an ini reader of this style a comma in a value can come back as a list. Characters such as =, ;, #, [ and ], quotes, spaces and non-ASCII text can each be misread if the writer does not escape or quote them. So the test must go through ProductIni itself, not a hand-written parser. It should check that the link value's userType is QString and that the string equals the target exactly. Targets like "../.././x//y/./" must also come back unchanged. The writer should not normalise them, because the updater judges the target text it receives, and rewriting it would hide what was published. The same data rows also feed odd characters into the link path, which is the key, and into mode keys derived from it.

Modes should appear as 755 for executable and 644 otherwise, since those are the only two values the updater accepts in vxm_modes. The test should pin the exact section order, links then modes. It should also pin key order in insertion sequence, so the output is stable.

The rejections should match the updater's rules, so I need to check that the wording stays consistent with what the release plan already reports. An absolute target is refused. So is a target that climbs above the tree from the link's own directory: "a/l" to "../../x" escapes, while "a/b/c/l" to "../.././x" stays inside. A link path that is not a plain relative path, such as "a/../l", is refused. A mode on a name ending in .vxm_old is refused, because the updater reserves that suffix for the files it sets aside while installing. The same path listed twice in links is refused. A path appearing in both links and modes is refused too. That message should name the sections in the order they were added, first the one already holding the path and then the one now being added. Two rows, one for each order, pin this down.

On the writer side I add addLink and addMode returning bool, so they fit the existing WriterCall rows in rejects_data. Errors should probably surface in the same way as the existing adders, so the rows' reason check keeps working. I will probably reuse whatever path and target checks the updater applies, rather than writing a second copy of the rules.

Other code has to move with this. The release plan should stop refusing every symlink and instead report the specific reasons: absolute, leads outside, dangling, or a target the updater refuses. The release test support should gain a shared makeTree that can build "path -> target" links. The updater's file-list parsing and rollback need matching coverage for links and modes, which the tests in those areas will exercise.